The check for whether a folder tree shows an expand button next to an item is written out twice in the test code, once for the tree tests' fixture and once for the shared tree helpers. I want a single shared check that every tree test uses, so that it cannot drift between copies.

Today the check exists in two places. One copy sits in the tree helpers and takes a CTreeCtrl&. The other is a member of the DirTreeCtrl test fixture that works on m_tree. Both do the same thing: scroll the item into view, call UpdateWindow, read TVIF_CHILDREN and require cChildren > 0. The scroll and paint come first because a folder tree asks the disk only for items it shows. If the item has not been shown yet, its children count is probably still unresolved, and the check would give the wrong answer.

I am putting the check in the controls header, beside ListRows, and having it take a plain HWND like the other helpers there. It will send TVM_GETITEMA directly and use TreeView_EnsureVisible, so it does not depend on the MFC wrapper. The tree helpers' copy goes away. The file-tree and file-edit tests then call it with Tree().m_hWnd. The dir-tree fixture includes the header and keeps its one-argument member as a thin forward, so its tests do not change. The existing expand-button tests already cover the behaviour, and they should give the same results after the move.